Each singleton window, such as the help window and the result window, keeps its own file-local pointer to the loaded instance. Each also has its own way of being looked up and unloaded. Tests then have to wire windows together by hand before they work. I want single-instance windows tracked in one shared place, so lookups and unloading act the same everywhere and tests can set the program's windows up in one step.

Right now this file holds a QPointer<HelpWindow> in an anonymous namespace. showHelpFor creates the window when that pointer is null and sets WA_DeleteOnClose. closeHelpWindow closes it if one exists, and helpWindow() hands back the raw pointer. FrmResult follows the same pattern with its own loadedWindow. Both pointers rely on QPointer to clear themselves when the window deletes itself on close. I want to take these per-file statics out and have both files go through windowRegistry(). Lookups become loaded<HelpWindow>(), and a new window is recorded with setLoaded right after it is created.

Rebuilding the same static in every file would leave the scattered state in place. A shared registry lets the test fixture own the set of windows instead. The registry has to give the same guarantee QPointer gives here: once the window closes and deletes itself, loaded<T>() must return null. I still need to check that the registry watches for destruction. If openFile fails, showHelpFor closes the window, so the next call has to create a fresh one. A test should check that helpWindow() and frmResult() return null after close, and that the window is created again on the next show.